The UI test driver cannot stand in for a window the user cannot see, such as one on another desktop or one that is hidden or minimised. Every driver frame paints, and the program's requests to bring the window back really do bring it back. This leaves no way to test that a refused close during a handed-over import is held for at most ten seconds of the loop's clock when the window paints nothing. The driver should be able to keep its window off screen, and then behave as the program's loop does.

Right now UiDriver::frame always calls app::paint_window_frame and feeds the result to pacer_.painted. The recording window logs unminimise and bring_to_front and also forwards them to the SDL window, so a test cannot keep the window away. The program's own loop is different: when the window is hidden or minimised it probably runs only the logic and paints nothing. A driver that always paints therefore cannot reproduce the case where a refused close must still time out after ten seconds from the latest acceptance.

I'll mirror that in frame(). When SDL_GetWindowFlags reports SDL_WINDOW_HIDDEN or SDL_WINDOW_MINIMIZED, the frame marks itself unpainted, runs hooks_->logic, tells the pacer not_painted, and handles close_requested exactly as the painted path does: it asks agree_to_close and either closes or calls keep_open. The painting path stays as it is. I check the SDL flags rather than a driver flag, so a window the program minimises or hides on its own also takes this path. For "another desktop", I add a keep_off_screen method. It sets an off_screen flag on the recording window, hides the SDL window and pumps events so the flag shows up at once. With off_screen set, unminimise and bring_to_front are still recorded in calls but no longer forwarded, so the window stays hidden.

A test should push a quit every frame, either on screen or after keep_off_screen, during an import that runs on and with a video opened while hidden. It should check that the close goes through no earlier than ten seconds after acceptance and no later than a few frame times past that.